Restoring from a differential or incremental backup archive today gives only the files that archive itself holds. Files that stayed unchanged since the earlier run live in older archives of the same chain, so they are missing from the restore. Users want to see and restore the whole tree as it stood at a chosen run, with each file taken from whichever archive of its chain holds it. This should work both in the restore window and on the command line, where it is requested with `--as-of-run`.

Putting a chain together means finding the archive file of an earlier run from its run id. The history database records which archive each run wrote, but BackupHistory exposes no way to read it. Today `manifest` opens the database for the operation, prepares a fixed SELECT on the manifests table, binds the run id, and returns the first column of the first row. That is false when the id is empty, the file is missing, the query fails, or no row comes back. A lookup of `archive_path` from `runs` needs exactly the same steps with a different statement and a string result.

Copying that body would be the obvious move, but I would rather factor it into a private `valueOfRun` that takes the query and returns a QVariant, so the header also needs QVariant. Then `manifest` and the new `archiveOfRun` each convert the value and clear their out-parameter when nothing is found. For the archive query I skip empty paths and take the highest id, because a run id may probably have more than one row and only one with an archive counts. A test should pin down these cases: an empty id, a missing database, a run with no archive recorded, and the newest non-empty path winning. It should also check that `manifest` behaves as before, including clearing its output on failure.